The syntax highlighting colours are fixed for a light background. Under a dark or high-contrast theme, the editor's source text, comments, numbers and hidden keywords read badly or not at all. Highlighted text should follow the current theme. The user's chosen colours should still be stored and shown as picked for the Light look.

Today THighlightStyle::Color holds a plain colour: black by default, and the initial styles set literal values such as 0,0,128 for comments and 0,0,255 for numbers and strings. Format() passes that colour straight to setForeground. Nothing consults the theme, so on a dark palette the text stays dark on dark. I will keep Color as the value chosen for Light. Storing a colour per theme would complicate settings and the style dialog. Format() will map it through ThemedText at the moment the format is built. The defaults in InitialStyles and HiddenKeywordStyle will come from LightColour of the matching theme roles rather than literals.

The header only needs its comments updated, on Color and on Format(). Applied still decides whether the colour is set at all. Because Format() reads the current theme, callers probably have to reformat after a theme change; that still needs a look. A test should check that Format()'s foreground equals Color unchanged in Light. In Dark, the comment colour should come out as the Dark colour of its CommentText role. Under High Contrast, grey text should come out white and coloured text yellow.